In the About window, clicking the help button shows the help text, but the description and the pictures are drawn on top of it. The help is partly hidden and hard to read. When shown, the help text should cover the description label and all the pictures.

In Form2::build, the help text widget Text1 is created before the description and the pictures. Qt stacks sibling widgets in the order they are created, so Label1, Image2, Image3 and Image4 end up above Text1. Toggling Text1 visible with Command2 therefore leaves it underneath them. Rather than reorder the construction, which the rest of build depends on, I'll raise Text1 once at the end of build. That puts it on top of its siblings for good. Showing and hiding it then needs nothing else. While I'm in that file, I'll mark the ignored result of urls.openUrl in openPage as deliberately discarded, since the About window reports nothing when a page fails to open.

The existing About test already clicks Command2 and checks that the help is no longer hidden. I'll extend it so that, while the help is shown, each covered widget's geometry centre maps through about->childAt to the help widget or one of its descendants. It should fail on the current stacking and pass once Text1 is raised.